When an application calls Uninit from inside the start notification, that call can fail to return. The notification may arrive on the platform client's thread or on a node link's thread, and both cases are affected. Ending the group from that notification should work and return normally. Afterwards it should be possible to initialise the group again.

Today OnGroupControlAnswer holds m_startMutex for its entire run, and that includes the ReportStart calls on each failure path. Uninit leads into TearDown, which waits on m_startMutex. If the application calls Uninit from within the notification, TearDown waits on a mutex its own thread already holds. My plan is to split the setup into a new SetUpGroup function. It builds the tables, adds nodes, sends the screenshot request and sets up the main phone while the start mutex is held. On failure it leaves only a code and text behind. The notification, or CheckStartComplete on success, then runs after the lock is released. I also fold the missing-answer check into the failed-transfer branch.

TearDown also waits on m_switchMutex, which a SwitchMain under way would block. I drop that wait. To keep things correct without it, ReplaceMainPhone checks the state under m_configMutex. If a teardown has happened in the meantime, it uninitialises the new phone and returns -1. The header comments need to say what each mutex now serialises. The test should call Uninit from a failure notice and from a success notice, expect 0 from both, and then check that InitGroup succeeds again.